Aozora Bunko layout notes (headings and similar) are currently ignored. When the new aozora-notes option is on, the headings those notes mark should show up in the table of contents, including when the contents are rebuilt from the review menu, just as they do when a book is first opened.

In mmiReViewClick, when the contents are rebuilt rather than only pruned, BuildContents gets rows_, the layout, formatted_.IndexChar and a status callback. It has no way to know which rows the layout annotations marked as headings. Formatting now records what the annotations asked for in a LayoutNotes that the Reader keeps as layoutNotes_, filled by FormatDocument in FormatLines. OpenDocument already passes &layoutNotes_.headings to BuildContents. This rebuild path has to pass the same pointer, or a rebuild from the menu would drop annotated headings that opening the book showed.

I pass a pointer to the member. Rescanning the rows for notes here would be wasteful, since formatting has already consumed them. Bookmarks are added afterwards by AddBookmarks, as before. A test should check that rebuilding the contents keeps the heading entries. It should also check that with UseAozoraNotes off nothing new appears.